The application has no way to import source text into a tome from the main window, and there is no preferences dialog. Users want to pick a source file with a chosen format filter, run an import, and have the result opened. The import source should be watched so they are offered a re-import when it changes. They also want to edit their settings in a dialog. Separately, message boxes cannot be shown without an icon. A plain message with no icon should be possible.

The Qt implementation of UserDialogs currently covers message boxes, colour and printer choosers, and the About dialog. ToQtIcon maps each MessageIcon to a QMessageBox icon and falls back to Warning. A kNone value in MessageIcon would therefore show as a warning, which is wrong for a plain message, so I add an explicit case returning QMessageBox::NoIcon. The MainWindow work on importing and preferences goes through the UserDialogs abstraction, so the interface needs three new overrides here: ChooseFileToOpenFiltered, RunImport and EditPreferences.

For the filtered open, a static QFileDialog helper would be simpler, but I build a QFileDialog object so I can preselect the caller's filter and read back the one the user settles on. The selectedFilter parameter is in/out so the caller can remember it between uses. It is updated only on acceptance, and an empty QString means cancel. RunImport constructs ImportDialog with *this so the dialog can call back into the same dialogs service for its own file choosing. I connect its imported signal to the caller's ImportFinished callback, using the dialog as context so the connection dies with it, and apply the optional preset before exec. EditPreferences returns whether the dialog was accepted.

Other work still needs a look. The ImportDialog and PreferencesDialog headers must exist, and MainWindow's reimport check needs its event override and guard flag. Tests, probably against a fake UserDialogs, should pin down that kNone maps to NoIcon, that cancelling leaves selectedFilter unchanged, and that the import callback fires only on a completed import.